On Win32, a disabled frame's caption is drawn in the desktop's own gray-text colour, and frames, check boxes and option buttons fall back to the system button face. The Qt view already uses the design's fixed colour table. Win32 should take these greys from that same table. Then the forms look the same on every desktop and match their explicit RGB(192,192,192) greys.

In paintFrame, a frame's caption is written in colorref(foreColor()) when the control is effectively enabled. When it is not, the code calls GetSysColor(COLOR_GRAYTEXT), which reads whatever the running desktop sets. The design's table of system colours currently lives only in the Qt view and returns QColor there. That table is moving into a shared forms header as forms::systemColor returning a forms::Color. Qt keeps a thin qtColor wrapper over it, and the Win32 side reads the table through the existing colorref conversion. So I include the shared header here and use the table's GrayText entry. Every GetSysColor(COLOR_BTNFACE) fallback in form_window also has to change, and the Paint::Face comment needs rewording to match. The enabled path and the caption's layout stay the same.

COLOR_WINDOW for Paint::Field controls stays the window system's own. The Win32 view test should expect RGB(192,192,192) for a check box's background instead of the system's button face. A disabled frame's caption colour still needs its own check.